The peer test that checks WAVE_FORMAT_EXTENSIBLE files against their plain-tag equivalents only covers 16-bit PCM (mono and stereo) and 8-bit µLaw. Nothing checks that an extensible file holding 8-bit PCM decodes the same as a plain 8-bit PCM wave. That path uses unsigned samples and a different sample width, so a regression there could go unnoticed. The test should also cover 8-bit stereo PCM in an extensible container and confirm it decodes as unsigned 8-bit, matching the plain file and the peer decoder.

Today each case in this test gives a name, a sub-format tag and a channel count. The bit depth is derived from the tag: µLaw (tag 7) means 8 bits and anything else means 16. Because PCM is always assumed to be 16-bit, there is no way to express an 8-bit PCM case. I want to add one, so the bit depth has to become a field of the case itself. The encoder loop and the header writer will read it from there instead of from the tag-based guess. The existing cases get 16 for PCM and 8 for µLaw, so their behaviour does not change.

In the encoder loop, µLaw keeps priority through the subTag check. For PCM, 8 bits is a new branch that turns each signed 16-bit test value into an offset-binary byte: it shifts right by 8 and adds 128, which is how unsigned 8-bit WAV samples are stored. The expected encoding for this case is SoundFormat::Unsigned8. The extensible header and the plain fmt chunk both already take bits as a parameter, and block alignment is computed as channels × bits / 8. That gives 2 bytes per frame for 8-bit stereo, which is correct. I'm choosing stereo rather than mono so that the interleaving at one byte per sample is exercised as well.

Both files are still opened with SampleWidth::Bits16. For this case that asks for more than the samples hold, and I expect the reader to keep 8-bit PCM at 8 bits. I'll add a comment saying so, and the rest of the test should confirm it. The test should pin down that the extensible file reports the same encoding and samples as the plain file, and that both agree with what the peer decodes. That comparison probably also needs a look in how it handles values at 8-bit resolution.